Number boxes show stored figures in the exponent form, or with the leftover noise of binary arithmetic. A member's balance after three sales can show as a tiny number like "-3.55E-15" instead of 0, a large amount shows as "1E20", and the result can even read as "-0". Boxes should show a plain decimal that the box's own input rule accepts when read back: money to at most two places, other figures such as prices, quantities and rates to a fine fixed limit. Halves should round away from zero the way the user sees them, with no trailing zeros.

Today the only writer of a stored number is generalNumberText. It asks std::to_chars for the value in scientific form with kSignificantDigits − 1 digits after the point, takes the exponent after the 'e', gathers the digits without the point, and chops trailing zeros. By its own comment it can fall back to the exponent form ("1E20", "1.5E-7"). That suits a general display, but not a box. readPlainNumberText is "the one rule for every number box", and a box should show the plain decimal that rule reads. A rest like 10.1 + 20.2 − 30.3 should not show at full precision when the figure is money.

The cause is that nothing rounds to the places a box actually means. I want a second writer that takes a number of decimals: 2 for money, and for everything else a named finest limit of 8. The header will explain that a unit price is kept to eight decimals, so anything below that is arithmetic residue. The same function will back a new Field::asBoxText, which passes doubles and floats through it and leaves every other type to asString.

I don't want to scale and call std::round on the double. 7.925 is stored just below the half, though scaling it by 100 still gives 7.93, as the user expects. Scaling 1e20 by a power of ten also gets awkward. I also don't want a fixed-format conversion, because it shows binary tails and can produce "-0". My plan is to round the 15 correctly rounded significant digits as a decimal string. I'll pull the to_chars and digit-gathering code out of generalNumberText into a helper, significantDigits, so both writers share one definition of those 15 digits. Then I keep integerDigits + max(0, decimals) digits and round up when the first dropped digit is '5' or more. Since the sign is handled separately, this rounds half away from zero (−1.125 gives −1.13).

There are several edge cases. Non-finite values and zero go straight to generalNumberText, so −0 still gives "0". If the kept count is negative, the value lies wholly below the last place, and the result is "0". The carry walks left over nines, and if it runs off the front it prepends a '1' and adds an integer digit, so 999.999 becomes "1000". Trailing zeros are chopped only past the integer part. If every remaining digit is zero, the result is "0" with no sign, which covers negative rests. Only 15 digits exist, so very large values pad with zeros: 123456789012345678 becomes "123456789012346000". Small values get a leading "0." followed by zeros.

Besides the writer itself, the header needs the constant and the declaration, and Field.h needs to include NumberText.h so its default argument resolves. Which boxes should call asBoxText, and with which decimals, probably still needs a look.

The tests should pin down rests in both signs, −0, values below 0.0001 shown finely and shown to the cent, halves including 7.925 and a negative half, the carry into a new digit, a third at 8 places, noisy sums, and 15-digit, 1E15 and 1E20 values. They should also cover decimals 0 and a very large value. For each case I'll check that readPlainNumberText accepts the text with any sign, that showing the read value again gives the same text, and that the value read back lies within half a unit of the last place or 1e-14 relative to the value.